In a portrait album, background pictures stop being portrait after a photo is deleted or automatic matching runs, and landscape or square photos are picked instead. Tiny thumbnail photos can also get stretched over the whole output as backgrounds. Backgrounds should keep the album's orientation at every rebuild. They should come from photos big enough for the output whenever such photos exist.

Today rebuildBackgroundCandidates takes a byMode flag, and only the no-pack branch of addPhotos passes true. The pack branch of addPhotos passes false, and so does automaticMatching, probably along with the deletion path. With false, wantPortrait is always false, so a portrait album gets landscape and square candidates in ListView_qubu_hengzhao. The flag is the cause. Keeping it and fixing each caller would leave the same trap for the next caller, so I drop the parameter and always follow album.mode. In this file, both addPhotos branches just call the single-argument form.

Inside the rebuild I keep only photos at least half the output's width and height, taken from album.modeInfo().output. If none qualify, I fall back to every photo of the right orientation so there are still candidates. The header comment needs rewriting to match. The test should use a portrait album holding one tiny portrait photo, one large portrait photo and several wide ones. It should check that every background path is the large photo after the add, after a deletion and after automatic matching.